The game server struggles when many players connect together or when the player count grows. When a room opens and a crowd of clients connects at once, some handshakes are dropped and those clients sit waiting before they retry. Past roughly a thousand connections the server stops accepting new players even though it could hold more. Small game messages also seem to arrive later than they should. The server should accept bursts of connections promptly, scale to as many connections as the system permits, and deliver each small frame without added delay.

Right now the server creates a QTcpServer with its default listen backlog, which is 50 pending connections. Each accepted QTcpSocket is stored under a fresh ConnectionId and wired to read and lost, with no socket options set. The process also keeps whatever RLIMIT_NOFILE soft limit it inherits. There are three separate causes. When a room opens, more handshakes arrive than a backlog of 50 can hold, so the kernel drops the overflow and those clients wait about a second before retrying. Every connection uses a descriptor, and the soft limit is often 1024. Game frames are a few dozen bytes, so Nagle's algorithm holds them back while it waits to fill a segment.

The fixes follow directly. In accept, I set LowDelayOption on each socket. Before the listener is created, I raise the soft descriptor limit to the hard limit using getrlimit and setrlimit. I leave the hard limit alone because raising it would need privilege. If getrlimit fails or the soft limit already equals the hard limit, nothing happens. A failed setrlimit is ignored, since the server can still run at the old limit. I set the listen backlog to 1024 before listen is called. The kernel probably caps this at somaxconn, which should be checked. This code needs sys/resource.h, so it depends on POSIX. A useful test is a burst of hundreds of connects against a fresh room, checking that every client is accepted without a retry stall. A load command in the CLI would be a natural way to drive that test.